The XML part parser has two paths. UTF-8 parts go through our own scanner. UTF-16 parts and parts declaring another encoding go through expat. Because of this, a workbook's parts are checked differently depending on their encoding, and the readers carry a second XML library. I want one parsing path for every part. A part in another encoding should be converted and then held to exactly the same refusals as a UTF-8 part: DTDs, nesting past the depth cap, and too many elements. A part whose encoding we cannot read, or whose bytes don't decode, should fail with a clear error.

Today the parser keeps an EBackend that starts out Undecided. It buffers the part's first bytes in m_head until chooseBackend can tell what they are. If the part starts with a UTF-16 byte order mark, or has a zero byte in either of its first two positions, it goes to expat. Otherwise the scanner gets it, and chooseBackend goes on to look at the XML declaration. From then on feed dispatches to feedExpat or feedScanner. The expat side needs its own callbacks, including onDoctype for refusing DTDs, and it needs the raw XML_ParserStruct pointer freed in the destructor. So the DTD refusal and the limits exist twice, once per backend, and they can drift apart.

I'd rather keep the scanner as the only parser and put a decoder in front of it. chooseEncoding will look at the head the same way as before: UTF-16 by its byte order mark or by the zero bytes of "<?" or "<r", otherwise the encoding pseudo-attribute read out of the declaration. It then either leaves m_decoder empty for UTF-8, creates a QTextDecoder from a codec Qt knows, or records a failure. feed also has to check m_error once the encoding is decided, so that a refused encoding stops the parse. The head then goes back through feed itself, so it takes the same route as every later piece. Each piece is decoded to UTF-16 and re-encoded to UTF-8 before the scanner sees it. That way the depth and element caps apply to the text the scanner actually parses, whatever the encoding on disk. If the decoder reports a failure, or still needs more data when the last piece arrives, the part fails with "is not valid" followed by the encoding name, which is why I keep m_encoding. Decoding piece by piece means a multibyte sequence can span two chunks, and QTextDecoder carries that state across calls.

The caps move out of this class into a shared inputcaps header, since the zip reader bounds its entries the same way. That means any other code referring to CXmlPartParser::kMaxDepth or kMaxElements needs a look. kLongestDeclaration becomes file-local. feedScanner takes a qint64 size, since the UTF-8 produced by transcoding can be larger than the piece that went in. The expat dependency can probably be dropped from the build, but I still need to check nothing else links it.

Tests should cover a UTF-16 part with and without a byte order mark, and a part declaring a legacy encoding such as GBK, and both should read the same as their UTF-8 twin. They should also cover an unknown declared encoding being refused, truncated multibyte input at the end of a part failing, and a DOCTYPE, over-deep nesting or too many elements in a UTF-16 part being refused just as in UTF-8.